Each language file can say which locale its language uses, but the program has no way to ask the form for the locale of the currently selected language. Code that should follow the user's chosen language therefore cannot pick the matching conventions. The form should report the locale named in the selected language's section. It should report nothing, rather than fail, when no language file is loaded or the entry is missing. Several long lines in the language and message code also run past the project's line width and should be brought within it, with no change in behaviour.

Today the form reads everything language-related through `LangText`. It looks up `"S" + IntToStr(number)` in `LanguageSection` of `LanguageFile` and falls back to an empty string. `ApplyLanguage` walks fixed arrays of buttons and labels and hands out consecutive numbers. The buttons start at 1, `firstLabels` at 30 and `hints` at 39, and a few captions are set one by one, such as `TabSheet1` from 17. Nothing reads any entry from the language section except these numbered texts, so a locale stored there cannot be reached.

What I need is a single read of the locale that belongs to the active language. It should live beside `LangText` and use the same `LanguageFile` and `LanguageSection`. When `SpracheComboBoxSelect` switches languages, the locale then follows automatically, with no second piece of state to keep in step. I'll use a named key, "Locale", rather than another `S<n>` number. The numbered entries are translated display texts, and translators treat them that way. A machine-readable value hidden among them could be mistranslated, or its number reused for a new caption. A hard-coded table from language name to locale inside the program would be another option. But it would have to change every time a language file is added, which defeats the point of language files.

The edge cases are simple. If `LanguageFile` is null, the method returns an empty string, as the numbered lookup does by default. A section without the key also yields an empty string. Callers must read empty as "use the default conventions" and not as an error. The method is const, like `LangText`, because it only reads. What the callers do with the value is probably decided elsewhere, and I still need to check each place that should use it.

The declaration must go into the form's header next to `LangText`. Any language files that should carry a locale need the key added, and files without it keep working.

While I'm in this part of the file I'll wrap the lines that are too wide. These are the two identical `Message` calls in `FormCreate` and `SpracheComboBoxSelect` that warn about the Windows version, the button array in `ApplyLanguage`, the `firstLabels` array, and the one-line `ShowLineCount`. The `hints` array only needs its alignment evened out. This is layout only, but the array order carries meaning: each element's position decides which text number it gets. The reflow must keep every element in exactly the same sequence, or captions would shift by one.

A test should load a language file whose section has a Locale entry and check that the form reports it. It should then switch to another language and check that the new value is reported. It should also cover the empty result, both with no language file and with a section lacking the key. An existing check that buttons and labels still get their expected `LangText` numbers after `ApplyLanguage` would catch any accidental reordering from the reflow.